Fitting a node's slab bounds in `HullPointTree` is split awkwardly between the slab routine and its caller. The caller must zero `hLo`, `hHi` and `radial` before the call, and take the square root of `radial` afterwards. In between, the node holds a squared radius and is not valid. The routine also takes a begin and end that always seem to be the node's own range. I want the slab fit to hand back finished bounds for the node's points, in both the SIMD and scalar builds, with the same numbers as today. That way no caller can forget the zeroing or the root.

Today `fitBounds` sets `node.hLo`, `node.hHi` and `node.radial` to zero. It then calls `fitSlab(node, node.begin, node.end)` and replaces `node.radial` with its square root. Inside `fitSlab`, both variants fold into the node's fields. The SSE path reduces its lanes and does `std::min`/`std::max` against the existing `node.hLo`, `node.hHi` and `node.radial`. The scalar path updates the node fields on every point. So the routine only works if the caller has zeroed the fields first. Between the call and the caller's `std::sqrt`, `node.radial` holds a squared length under a name that suggests a length. The begin/end arguments repeat what the node already carries.

I plan to make `fitSlab(Node&)` self-contained. It reads `node.begin` and `node.end` itself, keeps its running minimum, maximum and largest squared radius in locals, and writes the three fields once at the end. It applies the single square root there, and the comment about one square root per node moves with it. I could instead keep the extra parameters so a sub-range could be folded in. But that only matters if some caller accumulates partial ranges, and that accumulation is exactly what forces the zero-then-root protocol. I still need to check that no other caller passes a range other than the node's own, and update the declaration in the header.

The numbers have to stay the same. In the SSE path the lane accumulators already start at `_mm_setzero_pd()`, so dropping the final min/max against a zeroed node field changes nothing. In the scalar path, starting locals at 0.0 matches the old zeroed fields. Zero stays inside the bounds as before, so the centre still lies in the slab. The odd-count tail, where the last point fills both lanes, is unchanged. The empty range still gives zeros, and `std::sqrt(0.0)` is 0. The argument order in `std::min`/`std::max` keeps the old value first, as before, so a NaN coordinate is still ignored the same way.

A test should build trees over fixed point sets: even and odd counts, a single point, and points along the axis only. It should check that `hLo`, `hHi` and `radial` match a plain reference loop exactly. It should confirm `radial` is a length, not its square, and run under both the SIMD and scalar builds so they agree. It should also cover a node whose points all lie on one side of the centre along the axis, to pin that the bound still includes zero.